In the password recovery dialog, the new-password section that appears after a right answer sits in its own form block below the question and answer fields. Its labels and entry boxes don't line up with the "Soru :" and "Cevap :" rows. It should share the same columns, so the revealed rows line up and the dialog looks like one form.

Today Tp_soru_F builds a separate QWidget, yeni_sifre_bolumu, with its own QFormLayout holding the confirmation label and the two password boxes. It hides that widget and shows it from cevabi_denetle once the answer is right. Because that nested form sizes its label column on its own, "Yeni Şifre :" and "Şifre Tekrar :" don't line up with "Soru :" and "Cevap :". I want the three rows added straight into the question's form. Hiding them then can't go through a container widget. Hiding only the fields would leave their labels showing, so I'll use QFormLayout::setRowVisible on each row. That hides the label and field together. I'll keep a pointer to the form, yeni_sifre_satirlari_, and add a private helper that toggles the rows and calls adjustSize so the dialog shrinks or grows to fit.

The tests currently reach into yeni_sifre_bolumu, which goes away. They need a public yeni_sifre_gorunur() to check instead. It is based on yeni_sifre_kutusu->isVisibleTo(this), so it works before the dialog is shown. The test should pin down that the section is hidden at first, that a right answer reveals it, and that focus lands on the new-password box.